On pages that write to the device only through their own buttons, a value typed in online mode is handled like an ordinary edit and kept. It should instead wait as the command value of the write button, and be given back if the page closes or the user reads from the device, so the data set never shows a value that was never sent.

Today clsParamLink only knows Prefix, bDisplayDPV1Index, bOnlineMode and the index that the page template sets. When the user types into a linked field, the link has no way to ask the page's DeviceWrite helper what to do with the value, so it commits it as a normal edit. The page (PageBase::NewLinkTemplate) already creates every link, and only pages with their own transfer group own a DeviceWrite. So I give the link a std::function, holdTyped, that takes the element and the value. When it returns false, the link keeps the value as an edit. When it returns true, the value is held for the button. This keeps the link free of any dependency on DeviceWrite.

The page fills in the callback only when write_ exists. It captures a weak_ptr, which is why write_ becomes a shared_ptr. If the helper is gone, the callback returns false. DeviceWrite::Typed has to refuse elements that have no device address. The code that commits typed edits in online mode probably still needs to call holdTyped. A test should check three things: a typed value is held as a command and is not kept as an edit, it is released on Exit, and it is given back when a read starts.